The reading-accuracy benchmark only measures well-behaved scans: its own two-sided sheets and the designer's defaults. It never feeds pages whose scale the registration marks cannot measure. Examples are a one-mark sheet that has been enlarged, or a two-mark sheet stretched across only, as a sheet feeder does, or evenly, as a copy is. The reader can now refuse such a page and name the field that cannot follow the scale. The benchmark should exercise these cases at 200, 300 and 400 dpi and count such refusals apart from missing marks. It should report per case and resolution, and fold the result into the verdict.

Today the benchmark runs each entry of kSheetKinds through ReadInJobs. That function forks `jobs` processes, each calling ReadSheets on every step-th seed and writing a Tally back through a pipe, and the parent sums the fields one by one. ReadSheets treats any page with `read.read` false as a sheet refused for a missing mark, counting backs apart. Otherwise it walks the fields and compares each box with what was filled. Nothing feeds a page scaled beyond what its marks measure. Nothing distinguishes a refusal that names a field (`read.offField` non-empty) from a lost mark. So a correct scale refusal would be miscounted as a missing mark.

First, I give Tally a `scaleRefused` count and a `pages` count. ReadSheets checks `offField` before the missing-mark branch, prints which field cannot follow the page's scale, and moves on. Report adds that count to its line. The box comparison loop moves into a CountBoxes helper so the new scaled reader can share it unchanged, including the first-ten printout and the backs' wrong count.

Second, I need a separate pass of scaled pages. I could add more SheetKinds, but that would not work. Each scaled case needs its own compensation mode, scale pair, outline choice and a table by resolution. A per-kind Tally cannot hold that breakdown. So I make ReadInJobs a template over the result type, a read callable and a sum callable. The raw `write`/`read` of `sizeof result` still works because a ScaledTally is just a fixed array of Tally, which is plain data. Inside the template, the parameter named `read` shadows the system call, so the pipe read must be spelled `::read`. The field-by-field summing becomes an Add function, reused for both the kinds and each cell of the scaled table.

The scaled pass, ReadScaledSheets, builds the designer's defaults once per mode 1 to 3. It takes each mode's references, field specs and expected indices from FieldsOfSide for side "0001". It then maps seed k to case k % kScaledCaseCount and resolution (k / kScaledCaseCount) % 3. A one-mark page is read unturned, so its skew must be zero; the others get up to half a degree. Shift, specks, ink and random fills come from the seed. References are looked up with `.at(request.dpi)`, so a missing resolution fails loudly rather than reading against the wrong marks. The run uses a tenth of the sheet count but never fewer than 3 × kScaledCaseCount. With seeds starting at 1 that still reaches every case at every resolution, since seed 3 × kScaledCaseCount lands on case 0 at the first resolution.

The edge is what counts as success. A scale refusal with its message is an acceptable outcome, since the reader is right to decline. So ReportScaled's target is zero boxes read wrongly and zero pages refused for a missing mark, and scale refusals are shown only as a column. The verdict's denominator grows by one for this extra target, and the header comment has to describe the new pass.

The reader's behaviour per case belongs in unit tests, which should pin down which scans must be refused and which must read every box as filled. For the benchmark itself I check three things. A small run prints a row for each case and resolution with non-zero pages. The totals line matches the sum of the rows. The verdict reads out of kinds + 1.